When we save a Doxygen-generated documentation site, the side navigation tree is broken in the copy. The tree's scripts are never fetched: the per-node child lists, the navtreeindex parts, and the node scripts in Doxygen's hashed "dX/dXX" folders. The page loads them at runtime by building their names, so they never appear as plain references. We want script discovery to recognise Doxygen's navtreedata.js and its node scripts and to list every tree script they lead to, each resolved to its correct path. Then the saved docs open with a working, expandable tree.

Today `NamedFiles::InScript` runs the search-index finders (Pagefind bundles among them) and the VitePress chunk pass over each script, but it has no pass for Doxygen. Doxygen's navtree.js builds script names on its own. A row of a tree list is [ "title", "page.html" or null, "child" ], and the child's script is that third string plus ".js". The NAVTREEINDEX list in navtreedata.js has one entry per part, and part N is loaded as "navtreeindexN.js". None of those names appears whole in any file, so a generic literal scan either misses them or finds bare stems with no extension. I plan to add a small `DoxygenFiles::NavTreeFiles(script, address, names)` and call it from `InScript` after the search-index branch.

The address matters because child names are relative to the top of the html tree, not to the node script. If the node sits in a spread folder, meaning its folder ends in "/d" plus a hex digit, then "/d" plus two hex digits, I prefix "../../". Otherwise the name stands as is. I strip "?" and "#" parts from the address before looking at it.

To avoid acting on unrelated scripts, I add two gates. A node script has to declare "var NAME = [" where NAME is its own file stem. NAVTREE is honoured only in a file called navtreedata.js. I look for the declaration only near the top, within the first 16384 characters, to get past the licence comment Doxygen puts above it. The comment itself can contain "var" text. I cap index parts at 100000 and stop once `names.Done()` reports the list full.

There are edge cases in the row scan. The page slot can be null. The child slot can be null, which yields nothing. A page string can hold brackets, as in "a.html#x[1]". Every "[" is tried as a row start, so a bracket inside a string has to fail the string check and be skipped, not produce a bogus name. The tests should pin down several things. For the root data, the names are the row scripts in order, then navtreeindex0 to 2 for the three index entries. A spread-folder node gives the "../../" prefix, and the same node at the root with a query string gives no prefix. A file named app.js produces nothing, and neither does a NAVTREE in navtree.js. A truncated "var a =[" also produces nothing.